The settings dialog's save and load commands keep the connection settings file "./myini.ini" in the program's folder. When the program is installed where its user cannot write, saving fails. The settings should then live in the user's own configuration folder. A program folder that already holds the file, or that can be written, should keep working as it does now.

Right now both TForm43::Button5Click and Button4Click call enterProgramFolder, which moves to QCoreApplication::applicationDirPath, and then write or read kSettingsFileName there. In an installed location that folder is read-only, so the write is refused. I'd keep enterProgramFolder as it is and split the choice out. A pure function, settingsFolder(programFolder, userFolder), returns the program folder if the file already exists there or the folder is writable, and the user folder otherwise. Preferring an existing file means a read-only install that ships settings still finds them. The builds that work today don't move anything. Next to it, enterSettingsFolder passes in the AppConfigLocation path, creates that folder with mkpath when it is chosen, and enters it. It throws a runtime_error when the folder is empty or cannot be made or entered.

Taking the choice as a pure function lets me unit-test it with plain folders. The test needs four cases: a read-only folder that holds the file, a writable empty folder, a read-only empty folder, and a folder that is missing. Root can write anywhere, so the read-only empty case only counts when it is truly unwritable. A dialog test, run from a read-only copy of the program, should show that saving creates the user folder, that loading reads from it, and that the current directory ends up there. The header comment about where the file is kept needs updating too.